Every working screen repeats the same show handling: run its activation step when shown, and mostly re-enable the main window on close. The open-file dialog keeps its own copy. It should share the common behaviour so the screens stop drifting apart.

OpenFileDialog derives straight from QDialog. It overrides showEvent to call QDialog::showEvent and then Screens::onActivation with a lambda that runs activate(). CatalogScreen, PatientSearchScreen, InvoiceScreen, InvoiceListScreen and PatientFileScreen carry near-identical copies. PatientFileScreen uses whenOpened so it activates only once. I am moving all of them onto a templated base over the Qt class, WorkingScreen<QDialog> here. That is better than another helper call, because the overrides themselves are what keep getting copied.

For the dialog, I drop showEvent and mark activate() as override. It keeps the default opening rather than Opening::Once, since it must start a fresh header on every showing. It hides rather than closes and overrides reject(), so I still need to check that the base's close handling suits a dialog. A test should show the dialog twice and confirm that activate runs each time.